Ad replies from the server can still take the host down: some replies with tens of thousands of brackets get past today's nesting check and exhaust the stack on the message thread. Any reply, whatever its bytes, should either load as an ad or be refused without crashing.

Today `readAdReply` first counts bracket depth with `isNestedDeeperThan`, skipping what it takes for quoted strings, and then hands the text to `juce::JSON::parse`. That parser recurses once per level. The counter only works if it reads the text exactly as the parser does, and it doesn't. After a minus sign, the parser takes the next character as a digit whatever it is, even a zero byte or a quote. So a reply like `[-"` followed by 65,000 brackets looks like one open string to the counter, while the parser recurses through every bracket. Chasing each quirk of that parser is fragile. Instead, no server text should reach it at all.

I'll write a reader of our own that enforces its own depth limit. `maxReplyNesting` then comes from that reader, so the header and the reader can't drift apart.

Strict JSON also means refusing:
- zero bytes
- form feeds between keys
- a leading control character
- Latin-1 text
- overlong encodings of zero

For the zero-byte case, the fetch should stop turning raw bytes into text through JUCE's own string conversion, which probably needs a helper of its own. The fuzz target should feed the manager both conversions.

The tests should cover three things. The bracket floods, including a UTF-16 one, must be refused. Nesting one level past the limit must be refused. A valid ad must read the same whatever white space it is written with.